The unit class exposes only a few accessors such as the taskforce name and the homeland check. Everything else a unit goes through each turn and in battle has no interface on the class: morale, fatigue, upkeep and wages, food and starvation, healing and poison, mounts in battle, armour wear, repair and purchase, shields and resupply, the info pages, skill and effect changes, the fear roll, and cleanup on deletion. Callers cannot reach this behaviour through the unit. I want all of it available as documented operations on the unit, so turn processing, battles, shops and the UI can use one coherent API.

Today the class declares a small set of queries, getTaskforceName and isInHomeland, next to plain data members such as mountRelation and upkeep. The unit has no operations for its condition, its equipment, its description or its own skill and effect sets. The missing piece is an interface on Unit. I plan to group it by concern, with each group implemented in its own source file: unit_condition.cpp, unit_equipment.cpp, unit_description.cpp and unit_skill_wrappers.cpp. That keeps the header the single place where callers learn the rules, and it keeps any one implementation file from growing too large.

The comments need to carry the exact semantics, because they are the contract. getUpkeep returns nothing while the unit serves for an idea, and one less for a regular soldier in garrison, never below 0. The currency is mana when the race has isManaCost. For unpaid wages, half the upkeep comes from savings and the unit is marked unpaid at level 2 once the savings run out. recordBattleState returns hit points as a percent of the maximum and must return 0 when the maximum is 0, to avoid a division by zero. describe covers pages 0 to 4, and any other page adds nothing. The fatigue names run from "Tireless" down to "Exhausted".

Some calls can destroy the unit. starve and restoreMovesAndEnergy, through poison, may delete it via real_del_unit. I want that stated on the declarations so callers know not to touch the object afterwards. Deletion cleanup goes into onDestruction, declared as an override. This probably relies on a virtual hook that the pool object base in world/list_obj.h calls; I still need to check that signature so the override compiles. The cleanup covers a dark lord taking his side's dark creatures and mana with him, posting the KillUnit hook, and releasing the spell caster, skills, effects and mount relation.

For equipment, a piece is an armour record pointer, and null means no piece. That is why ArmourData and ShieldData are only forward-declared here, and InfoTable likewise for describe. Passing pointers avoids pulling those headers into every file that includes the unit. isArmourUpgrade has to treat a missing or destroyed current piece as always upgradable. Otherwise it prefers the heavier piece, and at equal weight the better protection. isPieceDestroyed needs both conditions together: every protected part is at 0, and the piece actually lacks points. equipArmour checks the armour skill's weight limit. Heavy mail strips the light-footed skills and may raise upkeep. buyArmour wraps equipArmour and charges the owner's gold.

The skill and effect wrappers take qvx::EffectStateList by reference, so I include rules/set_files.h rather than forward-declaring it; that header is probably where the type lives, which I still need to confirm. The unit_*.cpp files have to be added to the build. Existing free functions that do this work elsewhere should probably move onto these members, which needs a look across callers.

Tests should pin down these behaviours. Garrison upkeep must not go below 0, and mana-cost races must be charged in mana. Unpaid wages must reach level 2 once savings are empty. A zero maximum must give 0 percent from recordBattleState. An unknown describe page must add no rows. isArmourUpgrade must return true against null and against a destroyed piece, and must break equal weight by protection. repairArmour must fill part 1 first and never exceed the points given. A starving or poisoned unit that dies must go through onDestruction exactly once, with its mount relation released.